On a PC whose C locale uses a decimal comma, such as a German bench machine, the strip chart's value axis labels come out as "2,5" instead of "2.5". Value axis labels should always use a decimal point, whatever the locale, with no "-0" for zero.

valueLabel works out a decimal count from the tick step and formats the value with snprintf("%.*f"). printf-family formatting follows the C library's LC_NUMERIC, so under a comma locale the decimal separator becomes a comma. The "-0" check also relies on find_first_not_of("-0."), and it would stop catching "-0,0". I could save and restore the locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::fixed and the clamped precision is locale-independent and needs no buffer juggling, so I'll use it and drop <cstdio>. If to_chars reports an error, I build an empty string. That is why the leading-minus test now checks !text.empty() before reading text[0].

Tests should set a comma locale and check labels for integer steps ("-300"…"300"), half steps ("1.0", "1.5"…), and reversed ends around zero, where "0.0" must not come out as "-0.0". The CSV copy test should probably run under the comma locale too.